The boss attack code does two jobs at once. Besides deciding which attack windows fire on a given count of the boss clock, it also checks whether the boss is hurt enough to attack, advances the clock and wraps it at the end of each cycle. That makes the window table hard to check: to see what count 4300 or count 170 does, a test has to fake hit points and step the clock frame by frame. The stage frame should own the clock, and this code should only answer what a given count calls.

Right now RunTimeline does everything. It returns early unless the boss's hitPoints is above 0 and below the attack threshold: 1010 for the first boss and 980 for the second. Otherwise it adds one to the clock, finds every window that holds the new count, runs each window's calls in table order, and then sets the clock back to 0 once it reaches the cycle length (4300 or 2300). The window tables and WindowsAt are fine as they are. The trouble is that the clock's policy (when it counts, and when it wraps) sits in the same function as the lookup. So the only way to exercise one count is to arrange hit points and then run the whole function. That is why the tests preset the clock to one below the count they want, and why the falling-groups test loops over two full cycles.

I'm going to reduce the per-boss entry points to a plain lookup-and-run at the current value of BossOneTimeline or BossTwoTimeline. The new names will be RunBossOneAttackWindows and RunBossTwoAttackWindows, because they no longer run a timeline. The hit-point gate, the increment and the wrap move out to the stage frame. I considered keeping the gate here and only dropping the counting, but that would still make tests set hitPoints just to reach a window. Splitting the clock policy off completely also matches the header comment I'm writing, which says the stage frame counts and wraps the clock. With the gate and wrap gone, the cycle and threshold constants have no users left in this file, so I'll take them out.

The ordering has to survive the move. The old code incremented before the lookup, ran the windows at the cycle count itself, and only then reset to 0, so the next attacking frame sees count 1. The stage-frame callers need to do exactly that. They must increment, call the windows, and wrap only at or after the cycle length, all under the same strict hit-point conditions. If they don't, count 4300 or 2300 is skipped or count 1 is repeated. I still need to look at the stage-frame callers and update the two declarations in the header, along with its comment.

The tests should set the clock directly and call the new functions. They should pin down three cases. Count 1 on the first boss advances PoolA22 and the timers at indices 2 and 3 but not index 0. Count 170 fires both volley windows, while count 171 fires only window 11. Count 4300 runs the spiral windows. For the second boss, sweeping k from 1 to 2300 should launch the falling groups fully on counts up to 30 and never after. The hit-point gating and the wrap then need their own tests wherever the stage frame handles them.